The UI benchmark that times filling the contacts list no longer builds. The main window's contacts list is no longer a QListWidget, so the benchmark's binding to it is wrong. The benchmark should keep measuring the real fill path of the window's contacts list, compared against the bare QListView baseline.

The fill-contacts benchmark takes `state_->window->ContactsLB` as a `QListWidget&`, calls `clear()` on it while timing is paused, and then times the fill. In the main window header, `ContactsLB` is now declared as a `TContactList*`, and `ContactOfLine` takes a row rather than a `QListWidgetItem`. The reference binding therefore fails to compile. The benchmark includes `<QListWidget>` only for this one use.

I'll change the reference type to `TContactList&`, include `contact_list.h`, and drop the `<QListWidget>` include. I'm keeping the loop body, which probably relies on `TContactList` offering `clear()`; that still needs a check in its header. I don't want to go through a `QAbstractItemView` or read the model directly, because the benchmark should time the widget the window really uses. The QStringListModel/QListView baseline stays as it is. The useful check is that the benchmark builds, and that after each fill the list's `count()` equals `f.contacts`.